Recent files in the settings come back in lower case after reading. On a case-sensitive file system such as Linux, a path like "/home/Eng/ÉTUDE.clv" becomes "/home/eng/étude.clv", which names a different file or none at all, so reopening from the recent-files list fails. Recent file paths should read back exactly as they were written.

After reading the settings, ReadSettings runs every entry of settings.RecentFiles through LowerCase. That helper folds ASCII capitals. It also folds two-byte UTF-8 sequences that start with 0xC3 and whose second byte lies between 0x80 and 0x9E, skipping 0x97, the multiplication sign. This is the Latin-1 capital range. The folding suits case-insensitive Windows paths, but on a case-sensitive file system the case is part of the name, so the stored path no longer points at the file. The fix is to stop folding. I could try to fold only paths that look like Windows drive paths, but guessing the file system from the path text is fragile. Keeping what the file dialog gave is simpler and right everywhere. Without its only caller, LowerCase can go.

The comment on Settings::RecentFiles currently says "lower case" and needs to describe the new behaviour. The existing test that expects lower-cased paths changes so the paths read back exactly as written. It covers mixed-case ASCII, a Latin-1 capital, an empty slot and a path with a quote, a comma and CR/LF. Anything else that compares recent files, such as de-duplication when adding a file, probably still needs a look, since it may have relied on lower case.